When a form runs in the desktop player, its DBQuery and DBTable objects never open their datasets, so data-aware controls stay empty. A running form's datasets should open and bind when its objects are built, and close before those objects go. A form that is being designed should open nothing.

Today TKestrelForm::LoadFromRecord hides the old controls and retires the old record. It then builds the new objects and controls, sets the icon and transparency mask, and returns. FinishClose hides the root and retires the record. Nothing tells the host when a form's objects come into being or are about to be destroyed, so the host's data runtime cannot open datasets or bind controls to them. The fix is to notify the host at those two points. I will call host_.FormBuilt at the end of LoadFromRecord. I will call host_.FormClosing just before each RetireRecord, while the objects and controls are still alive.

In LoadFromRecord, the closing call goes only when the old root actually has objects. That skips the first load, where nothing was ever built. FinishClose always notifies before it retires. The design-time check probably belongs in the host's FormBuilt, not in the form. The headless host needs the same pairing when it opens, moves and closes windows.

Tests should pin down three things. Reloading a form closes the old datasets before it opens the new ones. Closing a form closes its datasets. Designing a form opens nothing.